Clicking a band's point, or a Q handle, on the equalizer chart without moving the mouse currently changes the band. It gets rounded to the values of the pixel under the pointer. A gain like -3.37 or a Q of 1.234 drifts, and the amplifier receives a different value. A plain click should select the band and tell the window. It should leave the gain, frequency and Q exactly as they were.

Today a press captures a band point or a Q handle. The release then goes through MoveBand or MoveFactor, and those store the value of the pixel under the pointer. A band whose values fall between pixels therefore gets snapped on a plain click. That probably happens even before any drag step has run. The fix is to remember where the capture began in a new mPressPoint. On release, if the pointer is still on that spot, I only tell the window ("equalizer_eq_release"), put the cursor back and drop the capture, and I store nothing. I don't try to keep float-precise positions inside MoveBand, because a real drag should still store pixels.

A drag that leaves and comes back to the press point has already stored pixels on its moves, so storing the final pixel there is fine. A release away from the press with no move in between must still store where it ends. I'll pull the shared release and move bookkeeping into EndStep, and the dispatch into MoveCaptured. Selection plus label plus notification goes into SelectAndTell. Tests should cover GEQ and PEQ, a click on the point and one off it, a Q handle at its drawn center, the cursor shape afterward, and the amplifier's bytes staying unchanged.